Setting a maximum input size when reading a document from a stream does not behave as documented. A document that is still within the limit can be refused as "longer than the limit", well before the reader has actually consumed that many bytes. The limit should count each byte of input exactly once. A document should be refused only once it really exceeds the configured size, and soon after that point rather than after much more input has been read. The tests should catch both early and late refusal, so that the limit means what callers set it to.

When the parser reads a stream, it pulls a chunk, adds `count` to `in.total` and hands the chunk to `XML_ParseBuffer`. The limit message, "The document is longer than the limit of 1048576 bytes" for a 1 MiB `maxInputBytes`, depends on that running total. The increment next to the `XML_ParseBuffer` call is probably not the only place the bytes are counted. The read path that checks the limit likely adds them too, and I still need to look at that. If it does, every chunk counts twice and the document is refused at about half its real size. Removing the increment at the parse step leaves a single count, taken where the bytes are read and checked.

The current test did not catch this because it only bounds the reading from above. `EndlessBuffer` hands out 4096-byte pieces forever, and the test checks that `HandedOut()` stays at or below the limit plus 128 KiB. A reader that gives up too early passes that check easily. A fix that only changes the counting would leave no guard against the bug coming back, so the test needs a lower bound as well.

I am replacing the endless buffer with a plain `std::istringstream`: the well-formed head `<Vantrel schemaVersion='1'><GeneralData>` followed by 4 MiB of spaces. The stream is finite, so a broken limit shows up as a wrong error, or as no error, instead of a hang. After the call, `rdbuf()->pubseekoff(0, std::ios::cur, std::ios::in)` gives how far the parser actually read. No custom counting buffer is needed for that. The test then asserts that this position is at least `maxInputBytes` and at most `maxInputBytes` plus 128 KiB. The lower bound catches early refusal and the upper bound catches reading long past the limit. The 4 MiB of input is well beyond the limit plus that slack, so hitting the end of the input cannot be mistaken for hitting the limit. The error must still name the limit, not an element left open, because the content is well formed up to the cut.

The endless stream of NUL bytes goes as well. Refusal of malformed input as it arrives is still covered further down, where a pipe of NUL bytes is read as a file and the writer can push little more than one chunk plus the pipe's own buffer. I am renaming the test to MalformedOrOverlongInputIsRefusedAsItArrives to fit what it now covers. With the custom streambuf gone, the test no longer needs `<istream>` and `<streambuf>`, only `<sstream>`. I should check whether `<algorithm>` and `<cstring>` are still used elsewhere in the file before touching them.

Related wording also needs updating. The comment in `FromXmlFile` on the size-0 branch should name the proc file system case, whose files report size 0, and sizes too large for one read. The file test comment should say a pipe is parsed as it arrives, not read to its end first. Those tests should keep passing unchanged, since both paths must still produce what the text produces.